The ID3 tests check our tag handling only against eyeD3. There is no second outside reader or writer to confirm that version 2.4 tags using 2.4-only text encodings convert correctly to version 2.3, with pictures, recording date and audio bytes intact. There is also no check on unpadded 2.3 tags.

The test helper header declares eyeD3Read and eyeD3Write, both backed by a Python script run under /usr/bin/python3. The tag code is gaining a conversion of frame bodies from the 2.4 encodings (UTF-16 without a byte order mark, and UTF-8) into the 2.3 ones: single-byte where the text fits, otherwise UTF-16 with a mark. That needs input files I don't hand-craft myself. mutagen is probably in the same interpreter, so I'll add a second script for it rather than stretching the eyeD3 one. I'll declare one write call: given a date, it writes a 2.4 tag with two pictures and that recording time; with no date, it writes a bare 2.3 title-and-artist tag without padding. I'll also declare a read call that returns the version, each frame's id, encoding and values, tdrc, and an MD5 of the bytes after the tag.

The implementation file needs a path for the mutagen script and the two wrappers, and each wrapper should expect exit code zero. Tests should pin down several things. Converted frames should carry encodings 0 or 1 only. Values and both pictures should survive. The date should still be readable. The audio digest should be unchanged. And the tag code should handle the unpadded 2.3 file.